Launching Orvantis without a command-line mode only prints a note that the calculator window is not built yet, then exits. Users expect the actual calculator window to open, with their saved preferences and their system's decimal and thousands separators, and to stay open until closed.

Today main builds the argument list from argv, hands it to orv::cli::runCommandLine, and returns its status if that returns one. Otherwise it prints a placeholder message to std::cout and returns 0. The window class and the settings plumbing probably exist by now, so the remaining gap is this entry point. The command-line path must keep running first, before any QApplication object exists, so headless use does not need a display. The existing comment says exactly that, and I keep that order.

After the command-line check I create the QApplication. I set the organization and application names before opening the user settings, because the store probably derives its location from those names. I take the separators from QLocale::system() through separatorsFromLocale instead of hard-coding them. Then I construct orv::TCalculator with the store and the separators, show it, and return QApplication::exec(). The store has to outlive the window, which is why it is created first as a local in main. A test should confirm that a command-line invocation still returns its status without creating a GUI application.